Several scene test fixtures each carry their own copy of the same helpers. One finds the last frame's screen quads by material name, the other finds a drawn text line by its text. I want one shared lookup on the scene runner, so the copies stop drifting apart and new tests don't paste them again.

Right now FrontEndFrames has its own Quads and Text helpers. Quads walks runner.frameLayers.quads and collects pointers to every quad whose material is non-null and whose name matches. Text walks runner.frameLayers.texts and returns the first line with equal text, or nullptr. HudScene holds identical copies. EscMenuScene does the same thing inline with std::find_if for "Cursor". The duplication exists only because SceneRunner owns frameLayers but offers no query over it. The natural fix is to give SceneRunner const Quads(material) and Text(text) members with the same semantics: quads in queue order, null materials skipped, first matching line or null.

FrontEndFrames keeps its two wrappers and only forwards them to runner, so its many call sites stay untouched. HudScene drops its copies and calls runner directly. The Esc menu test can then assert exactly one "Cursor" quad instead of just finding the first. Existing assertions in these tests should be enough to confirm the behaviour is unchanged.